On the receipt screen, the receipt is shown on a "paper" panel in a fixed-width font. When the text is wider than the panel, long receipt lines such as item names with prices get cut off or are laid out badly, so the shopkeeper can't read every line whole before sharing. The receipt should wrap to whatever width the paper has, breaking between words, or inside a word longer than a row. Its height should follow the wrapped text.

Today the receipt screen keeps the receipt in a QLabel, `_receipt`, inside `_paper`. A label's wrapping breaks only at spaces and its height-for-width is unreliable inside nested layouts. A long product name or a price run together with no spaces can therefore overflow the paper, and the paper's height can come out wrong. Turning on word wrap on the label and fiddling with its size policy would not help with a token longer than a row. So I'm replacing it with a small widget that owns a QTextDocument with zero margin and the WrapAtWordBoundaryOrAnywhere option. The widget reports hasHeightForWidth, and heightForWidth sets the document's text width and returns its height, rounded up. sizeHint gives the unwrapped ideal width so the layout narrows it. minimumSizeHint is about eight digits wide and one row high. Rows stay spaced at 140% of the font height, and the text is drawn in near-black.

Some edge cases need care. A width of zero must be clamped to at least 1. The font has to be pushed into the document again when it changes, probably through changeEvent. setText should skip unchanged text and call updateGeometry. The header then no longer needs the QLabel forward declaration. A test could check that every wrapped row fits the width and that the height grows as the width shrinks.